The comment above the raster-versus-exact-durations check says each shaded span holds one sample more or less than its length in steps. It does not explain why the tolerance is one step per span rather than one per point. A reader may take that for a loose bound and tighten it. The comment should state the sampling argument plainly: separate spans' errors add rather than cancel.

The check compares the raster of the sample at 10 s with exact durations at cell centres. Its tolerance is one step per shaded span, and the code beside it sums span lengths with SpanHours. The comment only states that each span holds one sample more or less than its length in steps. It never says where that comes from or why the errors don't cancel across spans. So a maintainer could reasonably shrink the bound to one step per point, and the check would then wrongly fail on cells shaded by several buildings at different times of day.

I'm only rewriting the comment; the logic stays as it is. The new text explains that a span of length L holds floor(L/d) or ceil(L/d) instants spaced d apart, depending on where its ends fall, so each span misses by less than one step. A point shaded in the morning by one building and in the afternoon by another therefore gets its misses added, not cancelled. I keep the existing two-pixel edge-shift reasoning and the final agreement criterion unchanged.